When the tips-and-tricks collection fails to open because memory ran out, whether it is the remembered file at dialog start or one the user picks, the error says only that the file could not be read. The message should also say that the read stopped for lack of memory, as the scale-unit file's error already does. Then users know the file itself may be fine.

In the TTippsTricksDlg constructor, the remembered file is loaded with LoadFromFile. On failure the code clears Settings.TippsTricks_FileName and shows ReadErrorText(remembered). That text cannot tell a damaged file from a read that ran out of memory. The same happens in loadChosenFile. LoadFromFile wraps its read in ReadWhole, which probably already knows when it stopped for lack of memory, but that fact goes no further. I'll give LoadFromFile a bool *outOfMemory out-parameter and pass it through to ReadWhole. Both callers then hand their flag to ReadStoppedText, which also replaces the inline concatenation in LoadScaleUnits. The shopping list, meal plan and food table callers get the same treatment. That is better than each call site joining ReadOutOfMemorySentence on its own.

The flag starts false, so any other failure, including a RTF that does not load, still gives the plain read-error text. Tests should check the extra sentence appears only on a memory stop, and that the file name is still cleared either way.